When ParseXML is called directly, without a scan, it runs the whole load scan and refuses what Open's checks refuse. Direct callers, such as tests and benchmarks, want plain RapidXML parsing. That means a yes/no result, RapidXML's own diagnostic on stderr, and only a guard against nesting too deep. Open should keep its detailed, checked outcome with explanations.

Today ParseXML takes an optional XmlScan pointer. When it is null, ParseXML scans the text itself with LoadChecks::Scan and judges it. It then blanks the document type and parses, returning a file::Outcome. So the cheap standalone path does the full scan anyway and returns a sentence nobody outside Open needs. I will split it in two. A public bool ParseXML(char*) checks only the nesting depth with XmlParserDepth against limits::kMaxNesting, reporting through ReportNestingTooDeep, and leaves syntax to RapidXML. A public Load(char*, const XmlScan&) keeps what Open does now: judge, blank the doctype, parse. Both go through a private ParseXML overload that takes the refusal to apply after RapidXML has parsed and an optional Outcome pointer for why. That way the RapidXML handling and the container-unchanged-on-failure rule live in one place.

I will not keep the optional-pointer signature. Its null case is exactly the ambiguity I want gone. MainWindow::LoadFile switches to Load, and the benchmark to Load when it is given the scan and to ParseXML otherwise. The test should pin down that alone, a DOCTYPE with "]" in a quoted value gives "Xml parse error: expected <." while Load reads it. It should also check that a control character passes ParseXML but Load refuses it with its line and column.